The report program can print every PC's jobs from the shared database, but the office has no live view of every PC's machines. We want a mode that keeps a read-only board of all PCs' machines, with when each PC last reported, running until stopped, so the office can watch the whole shop.

Right now main collects the arguments and checks them for --postgres. If it is there, main hands off to kerfolio::share::RunServerReport with the args, std::cout and std::cerr, which prints a one-shot report from the shared database. Otherwise it falls through to the usual archive-folder report. There is nothing that keeps running and serves a board for all PCs. The server side now accepts pages rendered in advance through PublishPages, and there are office texts and renderers for an office view. That leaves the entry point as the missing piece.

I will add a --serve check ahead of the --postgres one, in the same find-in-args style. It calls a RunOfficeBoard that is declared in share/office_board.h and takes the same three parameters. Checking --serve first matters because it probably needs the same database settings as --postgres, so both flags may be present at once, and --serve should win then. Parsing the options and handling errors stay inside that function, the way RunServerReport does it. A test should pin down that a command line with --serve routes to the office board and that one with only --postgres still prints the report.